The rule for framing a program request on units 92 and 93 that arrives shorter than its name and type is currently pinned down only as rows inside the general MBAP request-length test. That test is about Modbus framing in general, so anyone reading or changing the program-store tests cannot see this rule. I want the rule to have its own test beside the other program-unit tests. It should say in words when such a request waits for more bytes and when it is taken as it came, and it should cover the same cases as now.

Today the ModbusFrame test RequestLengthComesFromTheMbapHeaderWhereItCanBeRight builds nameAb, speichernAb, name20 and fc1Ab by hand. It starts from the FC3 frame, patches the unit to 93 or 92, and writes 'A' and 'B' at offsets 8 and 9. It checks these frames against ModbusAnfrageLaenge in the same table as the plain FC1/FC3/FC43 rows. A separate call after the loop checks the 20-byte receive limit for name20. The cases are right, but they sit in the wrong place: the rule concerns how a program name ends, not the MBAP header.

I'll move them into a new test, ProgrammAnfrageRahmung, in the file that holds the ProgrammEinheiten tests. I'll build the frames with RohAnfrage(93, 3, {'A','B'}) and not by patching an FC3 frame. That reads as "unit 93 delete, name AB" and probably already carries the length field the sender would put there. The old "as sent" rows forced that field to 4, so I need to check that RohAnfrage gives the same value. A small lambda will overwrite bytes 4 and 5 with a chosen length field, and another will append one byte. A comment above the test states the rule. While the name has not ended among the bytes, the request waits (0), whatever the length field says. A name ended by NUL, ETX, '.', a blank or its 20th character is taken as it came (-1), unless the length field announces more.

The cases stay the same as before. They are: length field 0 and as sent, unit 92 store, a split right behind the unit byte, each of the four terminators, an ended name with the length field at 26 (still 0), all 20 characters (-1), and FC1 on unit 93. For FC1 I'm renaming the case to say it is framed by its own layout and gives 12, because it is not a name request at all. The separate check with name20 limited to 20 bytes must keep giving -1, since a name not ended at the receive limit must not wait forever.

In the ModbusFrame test I then delete the builders, the rows and the trailing name20 check, so that nothing is tested twice. Its other rows, including the unit 92 read cases and the console-limit check, stay as they are.